When undo or redo fails partway, the user sees only a generic "command failed" message. A damaged step is reported with no cause at all, and only memory exhaustion gets one. Label copy has the same problem. The message should say whether undo or redo failed and why, naming a damaged history step as such. Without that, the user cannot tell a damaged history from a program fault.

Today RunUndoStep catches VQ::Err and maps every cause except NoMemory to FileRefusal::None, so RefusalMessage omits the cause entirely. The only remap helper, InstallRefusalOf, turns Damaged into LabelDamaged. That wording fits a label being replaced, not an undo step, and not a copy, which replaces nothing. I'll add a new enum value for a damaged undo step and a text case for it in FileRefusalText. A sibling helper, StepRefusalOf, will follow the shape of InstallRefusalOf: call RefusalOf and swap Damaged for the step cause, leaving NoMemory and everything else alone. A new function is cleaner than growing a flag on InstallRefusalOf, and TellRefused can simply take a mapping function.

While here I'll add LabelFitRefusal for a label read whole that cannot be fitted to its label. It gives the LabelFitFailed text only when memory ran out, and otherwise names the file as unreadable and damaged. The new texts need entries in app_texts, and since this file now uses them it has to include that header. FileRefusalText's switch must stay exhaustive. Tests should check that StepRefusalOf maps Damaged to the new value and passes NoMemory through, and that LabelFitRefusal picks the right message for memory versus other errors.